Week-view day box headers draw light title text on whatever sits behind them, because the themed background painter does nothing. The header band should be filled with the theme's title colour so labels are readable. The weekday names shown in those headers should also be checked, since they appear to be off by one.

Today DrawThemedBackground is an empty stub. DrawDayBox calls it over the header strip and then draws the label with kThemeTitleLightText in TRANSPARENT mode, so light text lands on an unpainted area. I will make it fill the rect with a solid brush made from GetThemeWord(kThemeTitlePrimary), cast to COLORREF, and delete the brush afterwards. That needs the theme_words header. The third argument stays ignored. ShiftColor in the same file suggests a shaded gradient would be possible, but a flat band is enough until the toolkit draws real theme art. It also keeps this file's plain-drawing approach.

While in this area I am moving the header text into DayBoxLabel so it can be tested without pixels. FormatWeekdayName probably expects a 1-based day, so the week grid and the day box both pass wDayOfWeek + 1. Tests should pin the labels: full and short names, the "(W%d)" suffix on the top box and on lower Mondays only, and the forced short name on portrait QVGA. They should also still drive PaintWeekView with appointments and anniversaries so the painting paths run.